This GTK windows test file carries a long end-to-end test of the shortcut capture field. It opens a "Keyboard Shortcuts" window, installs a key filter on the queue, drives xdotool, and then checks filter ordering, the consumed key's fields, the entry's text and its selection reset. That coverage should no longer live here. The file should keep only the window helpers and the keycode-by-layout tests that follow them, so it stays focused and builds cleanly. Any include that only this test needed should go too. The shortcut field's filtering behaviour should still be covered wherever the project now covers it.

Right now the file defines present(), which maps and activates a window by title, and then a test named CaptureFieldOffersKeysToFiltersBeforeTheEntrySeesThem. That test builds a ShortcutField control with a placeholder and centre alignment, focuses its GTK entry, and adds a queue filter that records every KeyEvent and consumes only events with bit 20 (Command) set. It types "a", then super+shift+k. It expects the recorded key to carry keycode 40, the Shift and Command flags, character 'K', window 5 and control 20. It expects the entry text to remain "a" after queue.wait(50). Last, it checks that resetSelection leaves the cursor at 0 with no selection. The test mixes several concerns, and it is the only user of std::tuple in the file, which is why <tuple> is included.

I intend to delete the whole test and drop the <tuple> include. The std::pair comparison the test used goes away with it. <array> stays because the keycode-by-layout tests below probably still use it. I keep present() and iterateUntil as they are, since the following tests likely depend on them. I also leave the shortcut_field.h and window_table.h includes alone for now. Whether anything below still needs shortcut_field.h is something I still need to check rather than assume. If nothing does, it can go as well.

The alternative would be to trim the test down in place, for example keeping only the filter-ordering assertion. That would still leave this file exercising shortcut-field semantics next to tests that are about keycodes and layouts. I'd rather the behaviour be covered in one place. So I need to confirm the other coverage exists and pins down the same points: filters see keys before the entry does, a consumed key never reaches the entry text, the consumed event reports the correct modifiers, character and focused window and control, and resetting the selection leaves the caret at the start with nothing selected. After removing the test, the file should still compile, and the remaining tests should run unchanged.